Casting to a renderer that is already playing sometimes reports failure even though the new media plays. The renderer accepts the new URI but refuses Play with UPnP error 701, and the host only gets a bare HTTP failure with no reason. Failed SOAP actions should say why the renderer refused, and a cast the renderer actually carried out should count as a success.

Today `soap` posts the action and looks only at the status. A non-2xx reply becomes one line of text, and the body, SOAP faults included, is never read. That leaves two gaps. The host cannot learn the UPnP error code that explains a refusal. The cast handler also cannot tell a 701 on Play apart from any other failure, and it cannot read a response body such as the one GetTransportInfo returns. I want a lower-level `soap_call` that returns the 2xx body on success and, on failure, a structured value: the text, the status (0 when no answer came), and an optional UPnP error parsed from a SOAP fault. The fault parsing probably lives in `cast/soap_reply.hpp`, which I still need to check or write. A 2xx stays success whatever its body says. When a fault carries a UPnP error, that error goes into the failure text.

I keep `soap` as a thin wrapper that reduces the result to success or text, so existing callers like SetAVTransportURI don't change. In the cast handler, only a 500 with error 701 on Play triggers a single GetTransportInfo on the same client, and PLAYING or TRANSITIONING counts as success. I don't want to retry Play or treat every 701 as success, because that would hide real refusals. Tests should cover these cases: a 2xx body passed through, a fault's code appended to the text, status 0 when no answer came, and a 701 turned into success only when the transport state confirms playback.